Calling `Route::eraseJd` with an index that names no JD currently runs straight into the vector erases. That is undefined behaviour and can silently corrupt the route's definition and its computed JDs. Bad input should instead be reported clearly with `std::out_of_range`, and the route should be left untouched. The header's description of the edit calls should state how each one treats an index that names no JD.

Today `eraseJd` builds an iterator at `begin() + index` on both `definition_.jds` and `jds_`, erases there, then calls `update()`. It never checks `index`. Any `index >= jdCount()` gives an iterator past the end, which is undefined and can damage both vectors before the route recomputes. I'll reject such an index up front by throwing `std::out_of_range("Route::eraseJd")`, which needs `<stdexcept>`. The check sits before either vector is touched, so a rejected call leaves the route as it was. Clamping or silently ignoring would hide caller bugs, and an assert would vanish in release builds.

The header comment will say that an index of no JD throws, with `insertJd` appending for any index from `jdCount()` on. I still need to check that `replaceJd` and `insertJd` actually behave that way. While in `carryMeasures`, I'll drop the stored `endLeg_`, which probably nothing else reads (worth a search), and compute the end leg as a local. I'll also tidy the comment. Tests should cover: erasing at `jdCount()` and beyond throws and leaves the JDs and length unchanged, erasing the last valid index works, and erasing from an empty route throws.